The prompt's geometry is scattered across the Qt code. The button picture size, the panel's width and height, and the rects for buttons and text all live as Qt types in several files. The 300 x 127 background picture size is even written a second time as a bare number. The prompt and main-dialog layout should be described once, free of any toolkit, so that every figure has a single source and the Qt side only converts it.

In this file the picture table builds each ok and cancel PictureSource from kButtonPictureSize, which is used directly as a QSize. The prompt background gets a literal QSize(300, 127), which repeats kPromptWidth and kPromptHeight, now kept in the prompt header. Elsewhere the prompt dialog keeps its button and text rects as Qt constants, and the main dialog's layout returns QRect and QSize. I'm moving the prompt figures into a toolkit-neutral header, ui/PromptLayout.h, where the button picture size probably becomes a plain UiSize. That means this table has to convert it with ToQt from ui/qt/QtGeometry.h. For the background I'll build the QSize from kPromptWidth and kPromptHeight, so the picture can't drift from the panel size.

I'm converting at each place a size is used, not keeping a Qt copy of the constants. That keeps a single source of truth, and ToQt must stay constexpr-friendly because kPictures is a constexpr array. The icon's 256 x 256 stays literal, since no layout owns it. A test should pin down that each ok/cancel picture's rendered size equals the button rects' size, and that the background matches kPromptWidth by kPromptHeight. The UiPictures header probably still declares kButtonPictureSize or its users, and that needs a look.